Label printing now keeps every job and its labels in the company's print history, but the benchmarks still time only the bare label stream to EPL2 and ZPL. Nothing tells us how much slower a large run becomes when each job is kept, or how much the history grows per label. We want a ZPL stream benchmark, at the same label counts as the existing ones, with each job kept in a fresh history database. It should report labels per second next to the unkept run, and also the history bytes written per label, so that both costs show up in benchmark runs.

Right now `labelStream` fills the customisable print support from a `LabelSelection`, loads `CRPD_BRISKLABPERS.rpt` next to the component, and builds a `HeadlessLabelPrinter`. It gives the printer an output file and a layout callback that wraps a `RecordLayout`. It calls `printer.start()` once per iteration and reports `labels_per_s` as a rate over the support's record count. The printer gets no recording, so nothing is kept. The session now hands the label printer a `HeadlessLabelPrinter::Recording` made from `historyRecorder`, plus the label template and run settings. That means the real path does extra work this benchmark never measures.

I will give `labelStream` a `history` flag that defaults to false. The EPL2 and ZPL benchmarks keep calling it with two arguments and build an empty `Recording`, so they stay unkept. A new `BM_LabelStreamZplKept` calls it with true and uses the same `Arg(50'000)`, `Arg(100'000)`, millisecond unit and single iteration as its siblings. Its `labels_per_s` then compares directly with `BM_LabelStreamZpl`. I keep only ZPL because the cost of keeping should not depend on the printer language, and one kept variant is enough to show the difference.

When the flag is on, the recorder is built the way the session builds it, but against a SQLite-style connection string to a file in the temp directory. It uses a company value of `int32_t{1}`, user "bench", and Italian regional settings, matching the layout. `recording.labelTemplate` needs a `shared_ptr<const ReportTemplate>`, so I copy the loaded template into one. I leave `run` at its default, since the layout lambda also uses a default `RunSettings`. The printer constructor now takes delivery and printer settings before the recording, so I pass `{}` for both. That probably matches what the constructor defaulted to before, but I still need to check.

The history file needs care. I remove it before each benchmark so earlier runs or the other argument do not inflate it. Even so, the recorder may create the file or its schema as soon as it is constructed, before any job runs. So I take the file size after the printer is set up and just before the loop, and treat a missing file as zero. `history_bytes_per_label` is then the growth divided by labels times `state.iterations()`. With one iteration the divisor is simply the label count, but dividing by iterations keeps the figure right if someone raises it. The subtraction is on unsigned sizes. It cannot go negative unless the database shrinks, for example through a vacuum, which I do not expect while it is only being appended to. The counter is computed only when history is on, because for the other runs the file may not exist at all.

Sizes read through the filesystem may lag if the recorder's connection buffers writes or uses a journal. If the number looks too small, I need to check whether the recorder commits each job by the time `start()` returns. I also compute `labels` once and reuse it for both counters.

There is no test as such, but running the benchmark should show the kept run reporting a positive `history_bytes_per_label` that stays roughly stable between 50,000 and 100,000 labels. A non-zero file size also confirms the recording is actually wired into the printer, rather than silently ignored by the empty-recording default.